Exporting the purchase list to Excel fails outright whenever a single cell holds more than a spreadsheet cell's 32,767 characters, and the failure message carries the writer library's English wording. One overlong cell should not block the whole export. Cut that text at the limit, finish the file, and tell the owner which rows were cut.

Today writeXlsx returns a single string that is empty on success and otherwise holds the reason. When libxlsxwriter refuses a string that is too long, the caller can only report the failure and delete the temporary file. A previous test pinned that behaviour, expecting a warning about "第1行第5列" and an empty folder. I want the writer to cut long text and keep going. So it returns a small result with an error string, plus the 0-based sheet rows where a cell was cut. The limit is counted in characters, not bytes: 20,000 GBK "长" take 40,000 bytes and still fit. The cut must land on a UTF-8 character boundary.

Every caller has to move from empty() to ok(). The purchase export maps the cut rows inside the list area to 1-based numbers and shows an information notice. Library error codes also need Chinese wording. Tests should check that the cut stays on a character boundary, that the cut text is exactly 32,767 'x', and the exact notice text.